The findings summary for cluster classification results only counts findings and flagged events. It does not say how many rows the whole list holds, or how many of them the row limit leaves out. Callers need both numbers, for every type of family, to tell users how much of the list they are not seeing.

Today `findings()` fills in the counts of findings and flagged events. It takes the listed ids from the results. If `maxRows_` is zero or less, or at least the list size, it returns early and the unlisted counts stay at zero. Otherwise it builds the sorted set of offered ids to work out which findings and events fall beyond the limit. Nothing reports the size of the list itself. So I add `rows` and `unlistedRows` to the Findings struct and update the comment so it says these apply to every type of family.

`rows` has to be set before the early return, so that it is right even without a row limit. `unlistedRows` is set only past that check. There `maxRows_` is positive and smaller than the list size, so `rows - maxRows_` is always positive, and on the early path it stays at zero. A test should pin down both paths: no limit gives rows equal to the list size with zero unlisted, and a limit gives the difference. Callers that show the summary probably need a look as well.